Velmora's command-line runs hide too much. When the data folder is missing, the CLI just says "Please reinstall the application." It does not say which folder it checked, which file is missing, or how to fix it. A run's summary lumps every skip together, and a dry run says "written" for files it never writes. Two photos with the same name from different folders end up as one output, so a photo is silently lost. A file that isn't a photo is not clearly reported. Choosing a frame by make and model is also ambiguous.

Each of these should be named plainly, and no photo should be lost.

Today the fatal installation check prints two fixed lines, ending in "Please reinstall the application." A user who passed `--data-dir` learns nothing from that. It does not name the folder that was checked. It does not say whether `Settings/Data.txt` (the catalogue) or `Settings/Velmora.ini` (the settings) is absent. It does not mention that `install-data` exists. I want the first line kept as it is, followed by three more lines. The second names the folder and only the files that are missing. The third gives the exact command to lay it out. The fourth points at `make run` for people working from the source folder. The command has to be pasteable. A path with a space or an apostrophe gets single-quoted, with the apostrophe escaped shell-style as `'\''`. When the folder comes from the environment, `--data-dir` is left out entirely. While I'm in here, `--help`, `--version` and per-command `-h` must work with no installation at all.

The summary line also needs to carry more information. "1 written, 1 skipped, 0 failed" hides why things were skipped. I'll count skips by reason and print them in parentheses, for example "(1 other orientation, 1 existing)". The parentheses are omitted when nothing was skipped, so "3 would be written, 0 skipped, 0 failed" stays bare. A dry run will say "would be written". The GUI's end message should draw on the same counts, using localized words.

The worst problem is name clashes. Two `IMG_1.jpg` files from `2023/` and `2024/` currently map to one output path, and the later one in run order overwrites the earlier. The parallel tools test even pins that as intended. I'd rather number the later photo before its suffix, giving `IMG_1 (2)_Framed.jpg`. The numbering must follow run order, not finishing order, so that a parallel run names files exactly as a one-by-one run does. Only a run-wide registry claimed in order gives that.

The registry has several rules to get right:
- Names are compared without regard to case, because a FAT memory card would treat them as the same file anyway.
- A number that is already taken is passed over.
- A different extension counts as a different name.
- A split is numbered as a whole when any one of its pieces clashes, so its halves stay paired.
- Every renaming gets a note on stderr naming the wanted path and the photo that holds it.
- A rerun must still count the existing outputs as existing.

Frame choice changes too. The catalogue can list one model name under two makes, so a model alone is ambiguous. `--make` and `--model` should match case-insensitively. Giving only one of them, or giving them alongside `--frame`, is a usage error, and the tools command should refuse it as well, even where it would not use the frame, so the flags behave the same everywhere. A dry-run copy should also report its real size read from the header.

A file whose content is not a photo, such as text named `notes.jpg`, should fail with "not a photo (unknown content)" and exit with the some-failed status in `info`, `info --json` and `gps`. When it sits among real photos, it is named and left out, and the JSON summary counts only the photos.

The tests should pin down:
- the full four-line message;
- that the named command really fixes the installation;
- the reasoned summaries;
- the numbered outputs and the exact stderr note;
- the make/model conflicts;
- the not-a-photo errors.